The command line's export and report read hv.dat the way the window does: every value of every entry is copied into a full entry list before anything is written out. For a large data file that means a second copy of the whole file in memory, plus a lot of time spent copying, just so the file can be read once and turned into CSV or a report page. I want these read-only tasks to read the file with far less copying. They must still give exactly the same output bytes and the same read results (entry count, lines passed over, report) as the list the window loads, whether the file came from this program, an older 8-bit one, or hand edits.

Today `DataFileReader` stages each block in `m_staged`, an `Entry` of `CString` fields. `StartEntry` and `FillField` assign every value into it, and `HandOn` moves the finished entry to `m_onEntry`. So every value is copied at least once, even when it is exactly the bytes the file already holds. For a task that only reads the entries, those copies and the list that collects them are pure overhead. What I want is for each field to be a view, mostly into the file's bytes, which the caller reads once and keeps alive.

I'll give the reader a second mode rather than a second parser, so both paths share the same rules for blank items, repeated keys, unknown keys and passed-over lines. In that mode it stages a `FieldViews` instead, through two helpers. `SetField` takes a value that may be the line's own bytes. `SetMadeField` takes a value built here, such as `BlankItem`'s result. A value whose range lies inside `m_stableText` is stored as a view. Anything else is copied into the caller's `std::deque<std::string>`, which covers decoded text, values with replaced breaks, and lines the splitter held in its own buffer. I use a deque because `emplace_back` never moves the strings already in it, so earlier views, even into a short string's inline buffer, stay valid. The range test uses `std::less<const char*>` because plain `<` on pointers into unrelated buffers is not defined to order them. Empty values need no storage. The empty-item check in `HandOn` has to look at whichever staging is in use, and both stagings are reset afterwards.

Most files are written by this program, so even the line reader is more work than needed. A file that is exactly `kHeader` followed by blocks, each with every lead from `ValueLeads()` in order, CR LF line ends, and the closing `kLineEnd`, can be cut straight into views. For such a file the line reader would take each line as it stands and pass none over. I only take this fast path when that equivalence really holds. I bail out on any other line end, a lone CR or LF inside a value, a byte that `DecodeUtf8At` rejects, an empty Item, or a value ending in a trailing blank, since the line reader trims those. On a bail-out I clear the table and run the line reader in view mode. Scanning for the value's end reads eight bytes at a time. Subtracting 14 from each byte, then OR-ing with the word and masking the high bits, flags bytes below 14 or above 127. Borrows only run upward, so the lowest flagged byte is a real one, and on little-endian I jump straight to it. Elsewhere the byte-by-byte check just takes over, which is still correct.

Reserving the table from the first entry's size avoids repeated growth. I cap it at the text size divided by `sizeof(FieldViews)`, so a long file with few entries does not reserve a huge amount.

`ReadDataFileEntries` must give the same `DataFileRead` as `ReadDataFile`: entries reversed, because the file lists them bottom up, the same byte count, and `linesPassedOver` carried over. The digest is not made, because nothing compares the file afterwards. The export and report code probably needs a look so it can take views instead of entries.

Tests should run export and report on both paths and compare bytes and read results. The files should include a messy hand-edited one (text before any item, blank and empty items, lowercase keys, LF-only blocks, embedded CR and NUL, 8-bit text, a multi-megabyte value, no final line end) and program-written files with awkward values, with and without a trailing blank.